Every telemetry record that arrives currently rewrites all the telemetry readouts in the main window. This happens even when the telemetry tab is hidden and even when the values have not changed. It wastes time on the hot path that forwards telemetry to the controllers. The readouts should update only while the tab is visible, and they should catch up with the latest values when the tab is shown.

Right now telemetryReceived calls showTelemetryPacket on every record. That function pushes every field through show() into the labels of Ui::MainWindow, whether or not the page holding those labels is on screen. This work sits in the same call that builds and sends the report over libusb, which the BM_TelemetryTick benchmark times. The cost is paid on each tick for nothing the user can see. I am putting a small QObject in front of that call. It is parented to the telemetry tab (widget 2 of main_tabplane) and keeps the latest packet. It refreshes the labels only when the page isVisible(). It installs itself as an event filter on the page so that a QEvent::Show brings the view up to date, and it returns false so the event still goes through. It also remembers the packet last shown and skips repainting when a memcmp finds no difference.

A caveat: memcmp compares padding bytes too, and that probably needs a look at the TelemetryPacket layout. The edge case that matters is the first show, which must always paint, and the m_showsLatest flag covers it. MainWindow needs a forward declaration and a member for the view. The benchmark should run with and without pedals, so the rig is built per argument. A test should check that the labels stay unchanged while the tab is hidden and match the latest packet once the tab is shown.